When the session log window is opened on a long session, the view does not land where a log reader expects. It should show the newest line scrolled fully to the left, so the start of each line is readable. When new calls arrive, a view that is already on the newest line should follow them and stay at the left edge. An operator who has scrolled back, or who has text selected, should be left where they are. Reopening the window after more calls should again show the newest line. This matters because the useful part of each call is its start.

Today CSessionLogDlg::Append just calls appendPlainText on the QPlainTextEdit with the masked call. Nothing places the text cursor or the scroll bars. Once the lines are wider than the view, anything that brings the cursor into view (showing the window, a resize, the focus) probably scrolls to the end of the last line. So the window opens showing the tails of the lines instead of their start. Reopening a hidden dialog does nothing to bring back the newest line either.

I want one helper, ShowNewestLine, that moves the text cursor to the start of the last block and sets it on the editor. It then sets the horizontal bar to 0 and the vertical bar to its maximum. Setting only the bars is not enough, because the next ensure-visible on the cursor would undo them. Parking the cursor at the start of the last line makes later cursor-into-view scrolls agree with what I want. A showEvent override calls the helper, so the view is right each time the dialog appears. In Append, before appending, I record whether the user is following: the vertical value equals the maximum and there is no selection. I also record the horizontal value. After appending, a follower gets ShowNewestLine. Anyone else gets their horizontal value restored and keeps their vertical position. The header needs the protected showEvent and the private helper declaration, and the source file needs the QScrollBar and QTextCursor includes.

The test has to make the lines genuinely wider and taller than the view. I get there with many version calls, a recorded session, and a read as the longest newest line. It should assert that both scroll maximums are positive, that the horizontal value is 0 and the vertical value is at its maximum. It should then check that new calls, including a block-5 write, keep that position. After a manual scroll to 3, a new call must leave the view at 3 and at 0. Finally, hiding the dialog, making more calls and reopening it must give the same dialog, back on the newest line at the left.